When a stop is requested, nothing records when that happened. Work done after the stop, such as flushing log output before exit, therefore cannot be bounded by a deadline counted from the stop request itself. Each such step can keep waiting on its own terms.

StopSignal today keeps only an atomic tripped_ flag and a timer. trip() exchanges the flag, returns early if it was already set, and otherwise posts a cancel of the timer. Nothing records the moment of the stop. The log flush is becoming deadline-based, with a flush(deadline) call and a BoundedWriter that stops waiting at a given time point. Shutdown code probably wants that deadline measured from the stop, not from whenever it reaches the flush. So I'll record steady_clock::now() on the first trip only, placed after the early return so later trips leave the time alone. I'll expose it through an accessor whose contract is that it is read only once the signal is tripped.

I'll store the tick count as an atomic steady_clock::rep instead of an atomic time_point. That keeps the atomic a plain integer, and the accessor rebuilds the time_point from it. The store uses release and the load uses acquire. The store happens after the flag is exchanged, so the ordering between the two still needs a careful look before anyone relies on the time. Callers that turn this into a flush deadline need updating; that is probably the shutdown path. Tests should check three things: the recorded time is not earlier than a clock reading taken just before the trip, a second trip does not move it, and the timer wakeup still happens as before.